The decode, listing and diff modes only print human-readable text: the generated code listing, or one description line per changed command. Scripts that want the word, its command, the bit fields and the derived values (such as the bitrate with its unit) have to scrape that text. I want a `--json` option for these three modes. Each mode should print one JSON document naming the program and module. Decode and listing give each entry's word, command, place, fields, values and listing text. Diff gives whether the setups are the same and what changed. Exit codes stay as they are.

Today decode, listing and diff each write text directly. In `decode`, every bare word calls `session.generate()` and writes `session.takeListing()` to `out` at once. `decodeSource` writes a `session.comment(place)` line first, then generates and writes. `listing` generates every command page into the session and takes the whole listing once at the end. `diff` prints `describe(profile, change)` for each change. No output keeps the structure that a program reading it needs: the individual fields, their bit positions, and the derived quantities with their units.

I want one place that decides between text and JSON, so the three call sites in decode and listing don't each branch on `options.json`. I plan a small `Entries` class built with the profile, the stream and the flag. Its `add(session, place)` comments (text only), generates and takes the listing. In text mode it writes that listing and flushes at once, as the code does now. In JSON mode it builds an entry and keeps it. Its `finish()` writes one document. Buffering in JSON mode is unavoidable, because a stream of separate objects wouldn't parse as one document. I could instead build JSON at each call site, but then decodeSource and the lambda in decode would duplicate the comment/generate/take sequence. So `decodeSource` takes `Entries&` instead of `out`. Its error stream stays as it is, so warnings still go to `err` and never corrupt the JSON on `out`.

One behaviour shifts in text listing mode. It used to take the listing once after all pages; now it takes and writes per page. The concatenated text should be the same, but I should check that `takeListing` doesn't add a header per call. The JSON entry for a listing needs its own text per page, so this split is required anyway.

The entry itself comes from `wordJson`, which gives the word as four hex digits, `pageCaption`, and for every declared field its symbol, description, value, lsb, width and a bit string. The bit string is built from width-1 down to 0, so leading zeros are kept. The "unit" key is null for fields, which keeps the object shape uniform with values. Values come from `PageValues::quantities` filtered by `PageValues::shown`, so a quantity the page doesn't show is simply omitted. I take the page from `session.currentPage()` after generating. A decoded bare word has no place, so "place" is null rather than an empty string. For diff, `changesJson` gives command, from/to words, and the value and field changes. The document adds "same" so a consumer doesn't need the exit code, which stays `kBadWord` when changes exist.

A file name or prefix may not be UTF-8, and nlohmann's dump throws on invalid UTF-8 by default. So I dump with `error_handler_t::replace`, which writes U+FFFD instead of aborting after the text has been decided. A shared static `writeJson` starts the document with "program" and "module" and then merges the mode's members, so diff and the entries share the header. Error paths in decode that return before `finish()` would leave no JSON document. I should look at whether that matters for the early returns inside the word-splitter. Decode with zero source words still reaches `finish()` and reports `kBadWord`.

Tests should parse the output, not compare strings. A decoded configuration word should read back field by field, with exact names, descriptions, bits, lsb and width and an empty values array. A source entry should carry "file:line" as its place, and a datarate word should show the bitrate in kbps within a tolerance. The listing should produce one entry per command page, in table order. The diff should give same=false, one change with from/to words, and exit code 1.